Table headers currently define the row's column list in the same file as the table. The SQL table name and the primary key are not stated beside the table at all. Callers that want only the row type must depend on the database table header. I want row shapes to sit in the domain layer. Each table declaration should then state its SQL name and key explicitly, so schema facts are visible in one place.

Today the sync local counters header defines VELLORA_SYNC_LOCAL_COUNTERS_COLUMNS itself, with counterName, lastIssuedValue and updatedAt. It then hands that to VELLORA_DECLARE_TABLE, which produces SyncLocalCounter, SyncLocalCountersCompanion and SyncLocalCountersTable. Neither the table name "sync_local_counters" nor the primary key appears in this header. So the row type and its schema facts are tangled together in the infrastructure layer. I will move the column macro, with its comment about "pending_mutations_local_enqueue_seq", into a domain row header, which I include here. The header then keeps only a VELLORA_TABLE call that names the table and declares table::primaryKey(&SyncLocalCounter::counterName).

Projects, snippets, sync_state, the attachment jobs and conversations get the same treatment. Headers whose foreign keys point at other tables include those tables' headers. The macros in the table macros header must support VELLORA_TABLE, and that still needs a look. A test should check that the generated DDL still yields the "sync_local_counters" table with counter_name as its primary key, and that the column types are unchanged.